Several modules each keep their own copy of the helpers that fetch the Excel application and show a message box, and the copies have drifted apart: some fall back to the platform's application and some do not. I want one shared behaviour for both, so every module reacts the same when the add-in is not connected or the host offers no message box.

In this file, App() takes MGlobalVariables::ExcelApp, falls back to platform::Current().application when that is null, and raises 91 only when both are null. MsgBox asks platform::Current().messageBoxes, raises 424 if there are none, and returns the box's result. Other modules carry near-identical copies. Some of their App copies skip the fallback, and one MsgBox returns void. I will declare App in MGlobalVariables and MsgBox in MUtilities, then pull them in with using-declarations. That keeps every call site unchanged, so there is no need to qualify each call. This file also needs the MUtilities include. Files() stays local for now.

The shared App checks only ExcelApp. So here, code that used to run on the platform application alone will now raise 91. I need to look at whether any path in this file runs before ExcelApp is set. A test should pin down three things: App raises 91 with a null ExcelApp, MsgBox raises 424 with no message boxes, and MsgBox passes the box's return value through.